When a serial device keeps sending data between our commands, the Qt-backed serial port keeps reading it in the background for as long as the event loop runs. Nothing limits how much it holds, so a chatty device left connected while the program sits idle makes memory grow without end. Input held between commands should stay bounded. The next request should still discard the stale chatter and get its own reply cleanly. This matters for long-running sessions with talkative hardware.

Today QtSerialPort::open sets the baud rate, parity, stop bits and flow control, but it never sets a read buffer size. QSerialPort reads from the event loop on its own, so while the program waits between commands, every byte the device sends gets appended to Qt's internal buffer. Nothing in between calls discardInput, so the buffer just grows. The other backends probably don't have this problem, because only the Qt port reads from the event loop. The new test skips everything except the "qt on a pty" kind for that reason.

The simplest fix is QSerialPort's own setReadBufferSize. Once that buffer is full, Qt stops reading, and the driver drops or holds back whatever else arrives. Since the next request discards stale input anyway, losing chatter costs nothing. I'd rather not add a periodic drain of my own. The limit needs to sit well above the longest reply, which is 8 KB, so a real reply is never cut short. At 115200 baud it should also take longer to fill than any reply is polled for, so a reply that never ends isn't mistaken for one that settled at the cap. A 64 KB public constant on the class gives the test something to compare against.

The test needs a way to push bytes from the pty master without blocking. I'll add a chatter helper that writes whatever the line accepts and returns the count, with negative results clamped to zero. The loop sends up to 2 MB, or whatever gets through in a second, and pumps processEvents as it goes. It should check that more than the cap was actually sent, so the check isn't vacuous, and that inputWaiting stays at or below the cap. Then it should discard the input, write the request, answer it, and read back exactly the reply. That pins down that the port still works normally after the buffer has been full.